The stock in/out flow ledger (出入库流水帐) has to place notes by the date written on the note, not by the moment someone keyed them in. Stock-in notes are often entered days after the fact with an earlier date, and a ledger for a date range should include exactly the notes dated inside it. A back-dated note from before the range must not appear. One dated inside it must appear, with its lines counted in the row totals and in the 入库数量 and 入库金额 footers. The goods-name filter must apply to those rows too. Without this, period reports are wrong whenever paperwork is late.

The ledger test builds a few stock-in notes, a loss check note dated today and some outflow. It then checks the 30-day ledger from two directions: the `ledgerQuery` result, both unfiltered and filtered by the name pattern "50%", and the `TFlowNoteForm` grid after clicking 汇总, including its footers. Every note in that setup is dated close to when it is entered, so nothing tells apart a range taken from the note's own date and one taken from the time of entry. A late, back-dated stock-in is a normal case in practice, and I have to confirm how the ledger's date bounds are applied. They probably sit on some column other than the note date. I'll check that and fix the query and the form's query wherever they disagree.

To pin the behaviour down I'll enter two more stock-in notes now, dated 20 and 50 days back. Each has one line of `oil` at 4 and one of `other` at 5, one unit each. The 20-day note falls inside the `today.addDays(-30)..today` window and the 50-day note falls outside it. So the unfiltered ledger grows from 5 to 7 rows, and the "50%" filter gains one `oil` row, going from three to four. In the form, 入库数量 moves from 12.00 to 14.00 and 入库金额 from 54.00 to 63.00, which is exactly the two in-range lines. 出库数量 stays at 1.00 because no outflow is added.

The negative side matters as much as the positive. If the filter keyed on entry time, both new notes would land in the 30-day window and the counts would overshoot. So I'll also query a window entirely in the past, -70 to -60 days, and expect an empty result. No note is dated there, although the 50-day note sits ten days past its upper end, so a bound that leaks outward would show up.

Each note carries two lines, one per goods item. That way the check also proves lines are dated through their note header and not through any per-line timestamp. It also keeps the name filter honest, since only the `oil` line should survive "50%". The boundaries themselves (exactly 30 days back, the `today` end) are not probed here. The chosen offsets stay well clear of them, so that any boundary behaviour left unchanged does not make the test fragile.